The account index window and the account window each carry their own copy of the same "set up on first activation" logic. That logic includes a fallback for desktops that never give focus to a new window. The two copies can drift apart. I want both windows to get one shared behaviour: their set-up runs exactly once, just after they first become active, or shortly after showing if activation never comes.

Today frmAccountIndex and frmAccount each override event() and keep an activated_ flag. On Show they start a 500 ms single-shot timer that runs Form_Activate if the window is still unactivated and visible. On WindowActivate they set the flag and defer Form_Activate with a zero timer, so that a question asked during set-up opens over a fully shown window. The code and its comments are duplicated almost word for word. I could keep the overrides and just tidy them, but the duplication is the real problem. So I'm moving the behaviour into one helper in the shared utilities, OnFirstActivation, and calling it from each constructor after Form_Load.

The helper is a QObject parented to the window and installed as an event filter on it. It always returns false, so events pass through untouched. Show and WindowActivate schedule run() on timers owned by the helper. run() is guarded by a done_ flag, so running the set-up on both paths or after repeated Show events still happens only once. A window hidden again within the delay is skipped by the isVisible check. After running, the helper removes its filter and deletes itself. Because it is a child of the window, it also goes away with the window, and its pending timers go with it. Both headers lose the event() override and activated_. The shared file needs QTimer and the header needs functional. Whether the form files still need QTimer for other uses needs a look. A test should pin down that Form_Activate runs exactly once on activation, that it runs after the delay without activation while the window is visible, and that it does not run if the window is hidden by then.